When the settings layer is open over the garage, the engine can't be revved while adjusting volumes, so there is no way to hear the mix being set. On the volume page, holding the throttle key (Z) should rev the garage engine. On the layer's main rows it should still do nothing.

Right now, opening the settings layer over the garage appears to swallow all gameplay input. The engine keeps idling, and holding Z has no effect whatever page is showing. That makes sense on the main rows, where keys drive navigation. On the volume page, though, the player wants to hear the engine while tuning levels. So I want the garage engine's throttle handling to see Z only when the layer is on its volume page. I'd rather not let all input through to the garage, because other garage keys could then fire under the menu. Where the layer gates input, and how the engine reads throttle, still needs a look.

The test sets the Garage screen, starts the engine, and records the idle rpm. It opens the layer and holds Z for one frame, then expects the rpm to be unchanged. Next it clicks "VOLUMES..." at 460,469, holds Z again, and expects the rpm to rise above idle. Both halves have to hold.